The test that checks Stop silences the player at once and deletes the synthesized file, StopSilencesAtOnceAndDeletesTheFile, is flaky on slow or busy machines. It speaks one short sentence, waits up to 20 seconds for playback to start, then sleeps a fixed 150 ms and asserts the player is still playing. On a loaded machine the synthesis can be slow, or the short clip can finish before the check, so the test fails for reasons unrelated to Stop. The test should reliably catch the player mid-sentence with sound actually reaching the device. Two other tests also need their formatting tidied.

At present the test clears SDL_DISKAUDIODELAY so the disk audio device plays at real speed. It then calls v->Speak on a single short sentence and loops with Step() until FPlayer->GetMode() reports pmPlaying, with a 20-second deadline. After asserting that exactly one synthesis happened, it sleeps 150 ms and asserts the mode is still pmPlaying before calling Stop. This has two timing weaknesses. The sentence is short, so on a busy machine its whole duration can pass between the mode check and the assertion, and the player is no longer playing. The fixed 150 ms also proves nothing about whether audio has reached the device. On a fast machine it may be too long, and on a slow one it may be too short for anything to have been written.

I want a condition the test observes, not a guessed delay. The test fixture has heardFile, which the disk audio device writes to. Waiting until that file exists and has a nonzero size shows that some sound has been delivered. Only then does the test assert pmPlaying and call Stop. That is the state the test name describes: audio is in progress when Stop comes. The poll sleeps 5 ms between checks and uses the same deadline as the loop that waits for playback, so the test cannot hang.

To leave a wide margin between "something was heard" and "the clip ended", I make the spoken text more than twice as long. I also raise the deadline from 20 to 60 seconds so that a slow synthesis does not trip the assertion before playback starts. I could have lowered the sleep instead, but any fixed value is a bet on machine speed. Reintroducing a disk delay would defeat the point of real-pace playback, which the test needs so that Stop can land mid-sound.

Edge cases. heardFile may not exist yet when polling begins, so I check fs::exists before fs::file_size. Otherwise file_size would throw. The assertion that syntheses.size() is 1 still holds, since the longer text is still one Speak call with -1 as the last argument. I should check the rest of the test after Stop, probably the claims that the heard file stops growing and the wav is deleted, to confirm the longer text does not change them.

The other two changes are only line re-wrapping. One is the Speak call with its substr argument. The other is the SetMciObserver lambda in the shared-folder test. Their behaviour stays the same. What the test should pin down is unchanged: after Stop, playback halts at once and the file is gone. Only the setup becomes deterministic.